Tables without a primary key can't be edited row by row: when two rows hold the same values, nothing tells them apart. Rows fetched with RDB$DB_KEY should come back as a usable row identifier. Passing that identifier back as a parameter should update exactly one row.

In a Firebird table with no key, like "No Key" holding two identical 'a' rows, the only stable handle on a single row is RDB$DB_KEY. For an editor to depend on it, the key has to travel through Statement and Value unchanged. When selected, it should surface as Value::Kind::Bytes with its raw 8 bytes, not be decoded as text and mangled. Bound back as a parameter, it should match exactly one row. I expect the column and parameter mapping for binary CHAR/OCTETS data is what needs checking here. A WHERE on the column values would be the obvious alternative, but it can't work here because both rows are identical.

The test should pin down the kind, the 8-byte size, and that the UPDATE reports affectedRows().updated of exactly 1, not 2. closeCursor before updating inside the same transaction keeps the test realistic. The CLI test now starts the binary through QM_CLI_PATH instead of a hard-coded build path, which probably comes from a build setup change.